When the program is started with a command-line option it cannot honour, such as a -regkey name that cannot name a settings key and falls back to "harlowen", it starts without telling the user. The user should see these problems in a warning box at start-up, so they know their option was not used.

At present, when StartEngine fails, RunHarlowen calls ShowStartFailure, which puts start_.error in an error box through prompter(). When it succeeds, RunHarlowen goes straight on to set up the QtPrompter and create the windows. The parsed command line already collects its complaints in start_.commandLine.warnings, but nothing ever displays them. So a bad -regkey quietly becomes "harlowen", and the user may be running on settings they did not choose. I'll add a sibling to ShowStartFailure that joins all the warnings with newlines into one Warning box. Several bad options then give one box instead of a string of them. It does nothing when the list is empty or when ShowsBoxes() is false, which matches how the Qt prompter is only installed when boxes are shown.

I'll call it right after a successful start and before CreateWindows, so the user sees it before the main window. The engine result also gets its own warnings, for example when the start lock cannot be taken. That is a separate list, and whether it is shown anywhere still needs a look. A test should start with -regkey "..", confirm that RegKeyName() is "harlowen", and expect exactly one Warning box with the parser's text.